The EN1434 page, like the other table pages, registers only a side-effecting decode callback with the shell. That callback both decodes the answer and updates widgets. The shell therefore cannot get the decoded rows as data without driving the UI. The page should offer its decoder as a pure rows function plus a separate display step. Rows can then be produced, checked or replayed independently.

Today the constructor hands `shell.RegisterDecoder(kTab, ...)` a lambda that calls `Decode()`. That method builds an `AnswerView`, sets the header or type text, calls `Apply(DecodeEN1434(a, TLinkHeader::From(sio())))`, and fills the records readout. Decoding and display are fused, so nothing outside the page can get the `TRows` on their own. I want to register the pure decoder `DecodeEN1434` alongside a display callback through `RegisterRows`, the same way the Qmhm5, Endys, Optical, Pulse and M2W pages are being converted. I split `Decode()` into a one-line wrapper that decodes from `sio()` and passes the rows to a new `Show(const TRows &)`. Keeping `Decode()` means existing callers still work.

`Show` still reads `sio()` for the fixed-structure check, the type text and the records frame. Those pieces depend on the live link rather than on the rows, so they stay as they are; only the `Apply` argument changes. `Show` has to be declared in the header. A test should check that `Show` with the decoded rows leaves the widgets in the same state the old `Decode()` did, and that the registered decoder returns the same rows `DecodeEN1434` gives for a sample answer.